Several source and test files have lines that run past the project's column limit, and some have include orders and comment alignment that differ from what the formatter produces. The code should conform to the configured clang-format style, so format checks pass and reviews are not cluttered by reflow noise.

In this file, the signature of referenceSeckey and the XOR statement in its mode 2 branch each sit on a single line that is too long for the configured width. The same thing happens across the project: KeycalcLoader::validate, Ttcp::validationLine and its declaration, the Ttcp constructor's initializer list, the progress emits, clientGone in the fake master, and a few test helpers. The test file also lists its own header after two of the others, which does not match the formatter's include ordering. There is no behaviour problem here. The code simply does not match what clang-format emits, so any formatting check flags it and later edits pick up unrelated reflow.

I will run the formatter over the project rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable. Every change is to whitespace, line breaks or include order. No expression or token changes, so referenceSeckey still computes the same bytes. The existing keycalc and exchange tests should pass unchanged, and a clean formatter check is the real confirmation.